The level-tab pages (Conferences, Teams, Games) learn that a conference was chosen through a pure virtual hook on their shared base. The tab helper has to borrow the page as a connection context for this, and the base wires the list's clicks itself. The tabs should announce a chosen conference on their own so each page can connect to it. That keeps the tab logic self-contained and the base class thinner.

Today TLevelTabPageFrame::AttachConferenceList sets the list's OnClick to call the pure virtual ConferenceChosen. It then passes `this` to FTabs.Attach as the QObject context that its tab-bar connections and the queued refill live on. ChooseConference selects an entry through FTabs.SelectEntry and then calls the same hook. Each page overrides ConferenceChosen with a single line: GenerateGameList, ProcessSelectedConference, or AssignTeamListOnTeamsPage. So "choosing" is split between the tabs, which select and fill, and the page base, which fires the hook. I could keep the virtual and just move ChooseConference into the tabs. But then TLevelTabs would still need a way to call back into the page.

Instead I'll make TLevelTabs a QObject with a ConferenceChosen signal. Attach sets the list's OnClick to emit it, and the tab-bar connections and the queued FillFromSelectedTab use the tabs object itself as context, so the context parameter goes away. ChooseEntry replaces ChooseConference. The pages connect FTabs' signal in their constructors or build code; the Teams and Games pages are clear, and the conference page still needs its connection checked. SelectThisTeam and AddTeamCommand switch to FTabs.ChooseEntry. A test should pin down that the handler runs exactly once for a click, for a user tab change that chooses the first entry, and for ChooseEntry. It should also check that ChooseEntry returns false, with no emission, when the list lacks the conference.